The launcher can't say what each server's processes consume. Operators want CPU share, resident memory, threads and open files per server. These should appear in the console tab's tip, the tray tip and the metrics endpoint, so a runaway or leaking server is visible without leaving the launcher.

The OS interface class is the launcher's only contact with processes. It offers starting, priority, end watching and port probes, but nothing that reads usage. A sampler in the core needs one call that takes the handles of all running servers and returns one reading per handle, in the same order. The call should read the process table once for the whole batch and never block. That suits a periodic sample on the UI thread better than a per-server query that would scan the table again each time. I'll make it a virtual on the base class whose default returns readings that are all not found. That keeps platforms without support, and null or ended handles, harmless. The header then needs ServerUsage and vector.

The Linux override has to map each pidfd to the process group leader and cache the pid until the handle is released. The pretend OS in tests reads from a pid-keyed table. A test should pin down several things: CPU share from the time used since the last sample, CPU seconds that never go backward, relaunches counting from their start, and ended servers dropping out.